Loading textures through the GL device is slower than it needs to be. Every 8-bit RGBA texture level, the top one and each mipmap, goes through a per-pixel channel conversion in the driver, because the storage we ask for does not match the BGRA bytes we hand over. Textures should upload as a plain copy where the driver allows it, with identical appearance, so that load times and texture streaming improve.

Right now both UploadTop and the loop that uploads the mip levels pass gl.internalFormat straight to glTexImage2D. For 8-bit colour formats that is the sized GL_RGBA8, while gl.format and gl.type describe the bytes we hold. Those are probably BGRA, since the source format is A8R8G8B8. With a sized RGBA8 request, the driver likely keeps the texels in RGBA order and swizzles each pixel on upload. If I ask for unsized GL_RGBA instead, the driver may pick whatever layout it likes, including keeping the BGRA bytes as given, and the upload becomes a copy. I'll map only GL_RGBA8 to GL_RGBA and leave every other internal format alone. Other formats have no unsized equivalent that keeps the same precision, so swapping them could lose depth or alpha.

I want this mapping in a single small function that both upload paths call. If only one path changed, level 0 and the mips could end up with mismatched storage, and that would break mipmap completeness on some drivers. Unsized GL_RGBA with GL_UNSIGNED_BYTE still means 8 bits per channel in practice, so sampling should not change. A test should upload an A8R8G8B8 texture with several levels, read the pixels back and check they match the source with no red/blue swap. It should also check that non-RGBA8 formats keep their sized internal format.